Two test files each keep their own private copy of the same twenty-draw history: draws from 2014021, regular numbers always 10..15, special number 7 in draws 3, 8, 12, 18 and 19. The copies can quietly drift apart, and a fix made in one would not reach the other. The tests should share one definition that both draw from.

In this file, `twentyDraws()` sits in an anonymous namespace. It builds twenty `Draw`s numbered 2014020 + i, with regulars 10..15 and a special of 7 in draws 3, 8, 12, 18 and 19, else 20 + i. The trend test file has an identical function, though its comment leaves out the zodiac note (2014, 马). The hand counts in `OneSearchOfEachKindCountedByHand` and in the trend test's `CellsAndSummariesCountedByHand` both depend on exactly this data, so two copies invite silent drift.

I'll move the function into the shared test helper header, next to `StoreFixture`, as an inline function in the `test` namespace. I'll keep the fuller comment. Then I'll delete both local copies and call `test::twentyDraws()` in their place. The function has to be `inline` because the header is included by several test files. The data must stay byte-for-byte the same, because every hand-counted expectation rests on it. The existing tests passing unchanged is the check. No new test is needed.